The status line after a run does not fit its text well. The shortened form guesses its width and does not measure the real text, so on some screens the meter name or its serial number gets cut, or "№" and the number end up on separate rows. The series label is also placed in the progress bar's slot, so it overlaps the bar. Focusing the Start button or the status line goes through the same handling as the input boxes. The outcome, the meter and its number should always be readable, each control should sit where it was designed, and focus should land on the control asked for.

Today LayOutControls places lbSeries with the design rect of MainControl::pbProgress, a copy-paste slip, so the series label takes the progress bar's position. It should use MainControl::lbSeries. FocusControl picks an HWND from a chain of ternaries over cbCOM, cbSpeed, SpinEdit1 and others, which is written for the input boxes. I want btnStart and lbStatus to get a plain SetFocus on their own window and return early. The status line handles no keys of its own, so Enter on it should click nothing.

The larger part is the status text. DoneStatus and the other ending builders now take a width measure, and by default they use an estimate. Fitting the scheme's file name next to "Готово: meter №\u00A0serial, " needs real pixel widths from the window. So TForm1 implements StatusTextWidth from the view interface. It converts the UTF-8 to wide text, gets a DC on lbStatus, selects statusFont_ so the measure matches what is drawn, calls GetTextExtentPoint32W, and restores the old font and releases the DC. The model works in 96-dpi design pixels, so I scale the result with MulDiv(size.cx, 96, dpi_). That keeps the fitting logic independent of the monitor. If I skipped the scaling, high-dpi screens would shorten the file name too much.

The header needs the override declaration. The controller still needs a look, to make sure it passes the view's measure instead of the estimate. Tests against the pure builders should check three things: the outcome, the meter and the serial are never cut; the non-breaking space keeps "№" and the number together; and only the file name gives way when the width is tight.